Today a run of QuiBREL over a site can only be done for real. Each page is changed as the walk reaches it, so there is no way to see beforehand which pages will get a breadcrumb, at what level, and under which parent. There is also only one way of deciding a page's level: the order in which the depth-first walk first reaches it. We want a preview from the apply dialog that shows the planned result without writing any page. We also want a choice to rank pages by their shortest link distance from the top page.

This header declares the apply run's checks and entry points: firstUnsavedImageRow, topPageCheckMessage and runApply. It also declares the shared vocabulary, meaning ApplyOptions, ApplyReporter, the limits kMaxPages and kLevelSlots, ApplyRunState, ApplyRunSummary and ApplyEnvironment. runApply is documented as reporting failures page by page through the reporter. That fits a traversal which reads and writes each page in one pass. Nothing in that shape lets a caller ask what would happen without it happening.

To offer a preview and a shortest-distance hierarchy, I split a run into two phases. The first plans: it walks the site and records in a plan what each page's block needs. The second writes from that plan. A dry run is then just the planning phase with nothing written and the quibrel folder only checked, not filled. The shortest-path option also needs the whole site read before levels and parents are settled, which single-pass writing cannot do. So I declare planApply next to runApply, taking the plan and a writesNothing flag. runApply keeps its signature but becomes "plan, then write". Its failures should still reach the reporter in the order the run meets them, so the command line and dialog see the same messages as before. During planning, pages entered are reported but no failure is reported yet; failures are held in the plan.

SiteTraversal, which drives the walk, now needs the options, state, environment and reporter types without pulling in this whole header, which would be circular once the traversal is only a planner. So I move those types unchanged into their own header, apply/apply_types.h, and add the Hierarchy enum to ApplyOptions there. This header then includes that one, and it forward-declares SitePlan instead of including the plan header. The <array>, <vector>, file_system and breadcrumb_style includes go away here. I should check that anything relying on them transitively through this header still compiles, since apply_types.h brings them back. ApplyReporter gains an optional pageWritten hook with an empty default, so existing reporters need no change. The dialog adds a preview button that runs planApply with a quiet reporter and writesNothing set, then opens a plan view. It also adds a checkbox for the shortest-path hierarchy.

For edge cases, the preview must still refuse a missing or unset top page, just as the start button does. state.reset() must come before planning. The dry run must not create or copy into the quibrel folder. A page reached twice should be planned once, with its level set by the chosen hierarchy.

Tests should pin these down. A dry run leaves the file system untouched. runApply with the default Order hierarchy produces the same page contents and the same failure messages, in the same order, as before the split. The Shortest hierarchy gives a page linked both deep and near the top the smaller level.